The console tests still reach helpers through capitalised names. On the fixture that covers Exec, Scalar and Devices. On the form and its buttons it covers FontColor, Engine and Closed. The helpers inside the test classes, Ticks, Automatic and WarmDigits, are capitalised too. The rest of the Qt-side code names its functions in lower camel case, so the tests read as a mix of styles and fall out of step with the API they exercise. The tests should call these helpers and accessors by their lower-camel-case names. Nothing the tests check should change.

The console tests call several fixture helpers by capitalised names. Exec runs SQL, Scalar reads back a single value, and Devices builds the ConsoleDevices handed to TFtaikai. The same style shows up on the objects under test: CuteButton13->FontColor() and CTBm->FontColor(), f->Engine(), f->Closed(), and sound.Factory() in the sound test. The mode and sound fixtures also define their own capitalised helpers: Ticks, Automatic and WarmDigits. Most of these sit beside plainly lower-camel Qt calls such as currentWidget, setTabVisible and isHidden. I want the names to follow that convention.

The rename has to go through every caller at once, or the tests stop compiling. In this file that means the FontColor check on CuteButton13, the Devices() call when building a TFtaikai in the timer test, and the two Exec inserts into music. The other test files make the matching changes to fontColor, engine, closed, scalar, exec, devices, factory and the fixture's own helpers. The definitions on the fixture, the button class, the form and the sound double probably change with them, and I still need to check each one.

Some names stay as they are. Open, Caption and Color are still called with capitals, and the engine's own ResetDone, CueStep and CueList keep theirs, so I rename only the set chosen for this step. Every expectation stays identical: the same colours, intervals, SQL and expected strings. The existing suite is therefore its own check, and passing unchanged shows the renames lost no behaviour.